The raw search for where a regular expression may match looks only at its first two bytes. When those two are common, as in an expression that starts with word characters before a rare colon or letter, it either runs a slow pair search or none at all. An expression that has a group or assertion after a plain start, or a repeat like {2} early on, also gets no help. The wanted outcome is that the fast search for match starts uses the least common pair of neighbouring bytes near the start and only runs when it leaves few places. The raw-candidate tests must keep covering that path and case folding.

Today LeadingBytes stops after two atoms and returns just those two sets. It gives up on any group or assertion character and stops after a counted repeat unless the count is exactly one. RawRegex then uses the pair only if the first set has more than two bytes and the product of the two counts is at most 4096. LeadingPairFinder always searches at the start of the match. So an expression such as "\d\d:\d\d" is judged by its two digit sets, and the colon, which would leave far fewer places, is never used.

The fix reads more leading sets, up to a fixed maximum. Where the expression reaches a group, "^", "$" or a closing brace, the reading stops rather than failing. A counted repeat without a comma pushes its copies and the reading goes on. The finder then takes the pair of neighbouring sets with the smallest product and an offset from the start, and Find maps a hit back to the start. I could have kept two sets and only loosened the parser, but that would still be stuck with whatever comes first. Picking the rarest neighbours is cheap, because the per-byte tables stay the same. The threshold becomes a budget of 1024 accepted byte pairs out of 65,536. That replaces the old first-set condition and the 4096 product.

This tighter budget affects the raw-candidate tests in this file. The expression "[a-z0-9][a-z0-9 ](?:%|%)" was there to exercise the search for where a match may start. Its pair accepts 36 by 37 byte pairs, which is over the new budget, so it would quietly fall back to the plain path. I change it to "[a-f0-9][0-9 ](?:%|%)", 16 by 11, so the test still compares raw and plain hits through that search. The other "[d-f][^a-c\s]" case stays as it is.

The case-folding test builds a one-byte pattern per byte and expects the regex plan to carry a one-byte needle. The planner now leaves a one-character expression's needles to the expression itself. So for the regex I double the expression, escaped where needed, and expect a needle of length two. I then match a two-character text of the candidate byte x against it. The check stays on the first set of the needle: every x that the regex folds with b must be accepted there. The literal keeps its one-byte pattern and a needle of size one. Bytes 10, 13 and 32 still take the no-needle path.

Other things need checking too. The LeadingBytes unit tests have to compare whole vectors, including a long literal capped at the maximum, and trailing groups that now stop the reading. RarestPair needs cases where the rare pair sits later in the expression. The finder's random test should place the pair at random offsets so a hit is mapped back correctly near the buffer ends.